When a reading library gives up on a bad file by calling exit with its own status code, the child reader reports a bare "the reader ended with status N". It is reported as a reader failure, not as a damaged file. Such files should be reported as damaged, the same way a crash or running out of memory already is. That way the problem points at the file and not at our reader.

Today ChildProcessReader::Run treats any nonzero exit that is not ExitOutOfMemory as a plain failure: "the %1 reader ended with status %2". It also uses WEXITSTATUS even when the child did not exit normally. A library that calls _exit(1) on a file it cannot handle therefore looks like a bug in our own code. I plan to sort the status codes into two groups. Codes we assign ourselves (ExitWriteFailed, ExitException, ExitOrphaned) keep the old message. Any other code gets wrapped in Damaged(...), because only the library or a memory checker could have produced it. This also covers a memory checker that aborts with its own code. A non-normal exit maps to -1 and keeps the plain message, so it does not pass for status 0.

In the test, a work named "library quits" calls _exit(1). It expects "it is damaged (the test reader ended with status 1)". The existing "exception" row still expects a plain "ended with status 3", which pins down the rule that our own codes stay undamaged.